The GUI's folder drop and the command-line folder run each decide on their own how a folder is handled. Each works out whether to encrypt or decrypt, writes the start line and writes the closing summary. The two copies can drift apart, and the GUI still has its own way of representing a forced direction. I want both front ends to share one place that decides the folder's direction, logs the empty-folder and start lines, runs the batch and logs the summary. That way a dropped folder and a folder given on the command line always behave and read the same.

Today FolderBatch::run returns silently on an empty listing. Otherwise it picks the direction from the forced optional, or from whether the first listed file is encrypted. It logs kStartDecrypt or kStartEncrypt, labels the progress dialog with the matching progress text, runs BatchEngine on the background thread, and afterwards logs batchSummaryLine itself. The console path does almost the same by hand, but it also logs kFolderHoldsNoFile for an empty folder. The logic is duplicated and slightly different, and that difference is the problem.

I'll have FolderBatch build a jobs::FolderJob from the folder path, the listing, a jobs::Asked value and cipherActive, and call start(ShowLogFunc). If start returns false I stop. Otherwise job.direction() indexes kProgress for the dialog label, and job.run(hooks) runs inside background.run. The summary line now goes out through hooks.log, i.e. the background logger, along with the batch's own lines, so I drop the separate ShowLogFunc call afterwards. FolderBatch therefore needs the folder path for the empty-folder line, and its constructor takes folderPath and Asked instead of the optional direction. The Form drop code already passes Asked, and I need to check that its dropFolder call passes the path through as well. I'm not keeping a thin wrapper around BatchEngine in FolderBatch, because the point is that the console can't differ.

One behaviour changes: an empty dropped folder now logs kFolderHoldsNoFile, where it used to say nothing. The summary also appears before showNames runs, not after it. Tests should check a few things. Toggle on a folder whose first file is encrypted should decrypt. An empty folder should give exactly the no-file line and no dialog. A cancelled batch should log the cancelled summary once, through the hook logger. Forced Encrypt and Decrypt should log the matching start line.